Downscaling a large bitmap vertically by a big factor is slow because trimming the per-destination-row cache of filtered source rows costs more than it should. Each destination row should trim that cache in time that does not grow with the row count times the cache size, with unchanged output.

After finishing destination row k, the code trims `filtered` so that it keeps only the source rows that row k + 1 will read. Today it walks every cached row and, for each one, runs `std::any_of` over row k + 1's entries. That is cache size times entry count per destination row. Under a steep vertical shrink both numbers are large, so this bookkeeping can cost more than the filtering itself. The source rows one destination row reads form a single contiguous range, and `filtered` is ordered by row (it has `lower_bound`), so membership reduces to a bounds check.

I find the lowest and highest source row of the next entries with `std::minmax_element` on `first`. I erase everything before `lower_bound(low)` and everything from `upper_bound(high)` on. An empty next range must clear the cache, because `minmax_element` then returns the end iterator. A cached row inside the range that the next row does not list would survive, but contiguity means there is none. Tests should check that the output is identical under large shrink and expand factors, that a destination row with no entries clears the cache, and that the last row is handled.